Closing the terminal a player was started from, or pressing Ctrl+C in it, kills the player outright. Today only SIGTERM becomes a quiet close request, so SIGHUP and SIGINT still take their default action and skip the orderly shutdown. I want those two terminal signals handled the same quiet way as SIGTERM. If the player was started with a terminal signal already ignored, for example under nohup or as a script's background job, that signal should stay ignored rather than be taken over.

Right now TakeTerminationAsCloseRequest installs OnTerminationSignal for SIGTERM alone. A hangup from a closed terminal or a Ctrl+C interrupt therefore still runs the default disposition, which ends the process immediately. The close-request path, where TakeCloseRequest yields CloseReason::Terminate and ForcedCloseRaised is set, never gets a chance to run. The handler itself doesn't care which signal arrived, so the fix is to register the same sigaction for SIGHUP and SIGINT as well.

The subtle part is inherited dispositions. nohup starts a program with SIGHUP set to SIG_IGN, and a script's background jobs get SIGINT ignored. Blindly installing the handler would undo that and turn a nohup'd player's hangup into a close request, against the user's intent. So for SIGHUP and SIGINT I query the current action first and skip the signal if it is SIG_IGN. SIGTERM is always taken as before. It isn't a terminal signal, and the existing behaviour of always handling it shouldn't change. I'll also update the header comment to name all three signals.

The test loops over SIGTERM, SIGHUP and SIGINT. For each one it resets the main-thread state, takes termination, raises the signal, and checks for CloseReason::Terminate plus ForcedCloseRaised, tagging a failed close-reason check with the signal name. It then sets SIGHUP to SIG_IGN, calls TakeTerminationAsCloseRequest again, and asserts the handler is still SIG_IGN. Because these are process-wide dispositions, the test saves all three before it starts and restores them at the end, so other tests in the binary aren't left with our handler or a forced ignore.